When a client connects to a front over TLS with verification turned on, it accepts any server certificate that chains to a trusted CA, whatever host the certificate was issued for. It also treats the CA certificates bundled in the client's own PKCS#12 file as anchors for judging the server. Verification should instead require that the certificate names the host of the address connected to, whether an IPv4 address, an IPv6 address or a name. It should trust only the configured CaFile, or the system's store when no CaFile is given, so that verification means what users expect.

Today `CFixAuth::InitSsl` builds one `SSL_CTX`. When `settings.ca_file` is set, it loads that CA, checks that its kind is `kCertKindCA`, and adds it to the context's own store through `SSL_CTX_get_cert_store`. It then calls `SSL_CTX_set_default_verify_paths` on the same context, so the system store is always added as well. The CA certificates from the client's PKCS#12 file probably end up in that same store, since it is the store used to complete the client's chain. The server is therefore judged against the union of all three sources. Nothing on the `SSL` object says which host is expected, so OpenSSL checks the chain and never the name.

I want two separate stores. The context's store keeps its current job, which is completing the client's chain, PKCS#12 CAs included. The server gets a fresh `X509_STORE` holding only the CaFile certificate when one is given, or the default paths otherwise, attached with `SSL_CTX_set1_verify_cert_store`. I could clear the PKCS#12 CAs out of the context store instead, but the client chain still needs them. A dedicated verify store is the natural split. For the default paths I'll use `X509_STORE_set_default_paths_ex` with `QzCryptoLibCtx()`, so loading goes through the same library context the rest of the code uses. `SSL_CTX_set1_verify_cert_store` takes its own reference, so a unique_ptr with an `X509_STORE_free` deleter can release mine. One behaviour change to accept: with CaFile set, the system store is no longer consulted.

For the host, I take it from `conn.GetCurrentAddress()`. Addresses look like "HOST@PORT/TCP", and the tests also use a "HOST,PORT/tcp" form. I split at the last '@', falling back to the last ',', trim spaces and tabs, and strip surrounding brackets so a bracketed IPv6 host works. Splitting at '@' or ',' rather than at a colon matters because "::1@port" holds colons and must not be split on them. If the host parses as an IP via `a2i_IPADDRESS`, I set it with `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`. A name does not match an IP SAN, so the two paths must stay apart. Otherwise I call `SSL_set1_host` and also send it as SNI with `SSL_set_tlsext_host_name`. An empty host, or any setter failing, ends initialisation with a "no host to verify" error rather than connecting unchecked. All of this applies only when `settings.verify` is on. With verification off, nothing about the host changes.

The existing error format stays the same. Handshake failures still come out as "SSL verify failed(...)(N)", with N the verify result, so callers can tell the cases apart. An IP mismatch gives 64, a name mismatch gives 62, and an untrusted issuer gives 20.

The test kit has to change with this. The server certificate now needs SANs for 127.0.0.1, ::1 and localhost. I need a new "evil" certificate, issued by the same CA for evil.example.com only. The other-CA server certificate needs the same hosts, so the existing untrusted-peer test still fails for trust and not for the name. Kits built earlier lack these SANs, so the kit's done marker gets a new name, forcing a rebuild.

The test should cover connecting by IPv4, IPv6, name and the comma form, each succeeding and answering a query. The evil certificate must be refused with 64 at an IP and 62 at a name. With no CaFile, the client's kind3.p12 still holds ca.pem, and the connection must fail with 20. That case proves the PKCS#12 CAs are no longer trusted for the server. Every failure must leave the front with no authenticated login and no live connections.